A printer name given to silent printing can contain a NUL character. The print system reads the name only up to that NUL. So "Labels\0nosuch" prints on "Labels", and "Print to File\0" reaches GTK's virtual file printer, which can overwrite output.pdf in the working folder. Today that file printer is refused only when the whole name matches, so a NUL-cut name slips past the check. Such names should be refused with a clear error before anything is printed or opened, because a job must never go to a printer other than the one named.

Right now `put_printer_name` stores whatever `std::string` it is given. `make_gtk_settings` then passes `printer->c_str()` to `gtk_print_settings_set_printer`, and GTK reads that as C text, so everything after an embedded NUL is silently dropped. The guard against GTK's file printer, `is_virtual_printer`, compares the full `std::optional<std::string>` with `gtk_printer_get_name` through `std::string` equality. That comparison includes the bytes past the NUL. So "Print to File\0" fails to match the virtual printer and is judged a real queue. GTK, however, gets just "Print to File". The check and the use disagree about what the name is.

The main fix is to refuse such names at the source. In `put_printer_name` I reject any name where `find('\0')` succeeds, returning `refuse` with a message. This way the settings object can never hold a name that GTK would truncate. I also want the virtual-printer check to look at exactly the bytes GTK receives. So I add one helper that turns the optional name into the `const char*` handed to GTK, with null meaning the default printer. I use it both in `make_gtk_settings` and at the `is_virtual_printer` call site. `is_virtual_printer` then takes a `const char*` and compares with `std::strcmp`, which needs `<cstring>`. Adding only the refusal would work, but deriving both paths from the same C string means that if some other route ever fills `printer`, the check still agrees with what GTK prints to. The default-printer branch, where there is no name, keeps using `gtk_printer_is_default`.

Edge cases to cover: a NUL at the end ("Print to File\0"), in the middle ("Labels\0nosuch"), and at the start ("\0Labels"). A NUL at the start would be read by GTK as an empty name. All three must be refused.

The higher-level print commands also need to refuse these names early, before the document is examined and before a print worker opens. They need a user-facing error text such as a `kNulPrinterNameText` constant, and that command-level check still needs wiring and a look. Tests should pin down several things. `print_label` and `print_invoice` return that error for each of the three names, even with an empty document. No print worker label is consumed. No document reaches the spooler. A pre-existing output.pdf in the working folder is left untouched, and no new files appear there. Separately, the engine's `put_printer_name` should fail for "Print to File\0" with its explicit length of 14 and still accept "Labels".